When another data set in the program writes to the same table, an open grid keeps showing the old rows until something else reloads it. The grid should show those writes when it is shown again, gets the focus, or its window becomes active. A record still being edited must not be disturbed. The grid should also open wide enough to show all its columns, within the screen.

Right now the grid only follows its own data set. It catches up on that data set's changes when the event loop next runs, so rows written through a second data set over the same table never reach it. The natural moments to notice this are Show, FocusIn and WindowActivate, when the user looks at or reaches for the grid again. I'll hook these in event() ahead of the existing catchesUpFirst handling. There I ask the data set whether it is outdated and refresh it only in dsBrowse. Refreshing in edit or insert would throw away what the user has typed, so those states are left as they are. A timer or a broadcast to every grid would refresh when nobody is looking.

The test should run each of the three events against an insert and a rename made through another Table. It should check that the grid's names match the other table's rows. It should also check that an edit in progress keeps dsEdit and its typed value after show. Separately, I'm overriding sizeHint. Its width sums the row header, the frame, a scrollbar extent and every column width, caps that at the screen's available width, and never goes below Qt's own hint.